Every contended ZX Spectrum memory access works out the current scanline and the position within it by dividing emulated time by the line length. That length is a runtime value, so the compiler emits real divisions on a hot path. These lookups should be cheaper, with exactly the same contention results.

Today `contend` and `zx_contention_delay` each compute `elapsed / per_line` and `elapsed % per_line` with `per_line` taken from `cpu.cycles_per_line`. Because the divisor is only known at run time, these are hardware divides, and they run on every access to contended RAM. The Spectrum models use only two line lengths, 224 and 228. If I switch on those two values and divide by literal constants, the compiler turns each case into a multiply and shift. A default branch still does the plain division, so any other length keeps working.

I'm putting a small inline helper that returns lines and position next to the `contend` declaration, so both callers share it. Each caller still takes `lines % 312` and then applies its own window checks. The results must stay bit-for-bit identical. The existing ContendedAccessWaitsOnDisplayLines test, which checks cycle counts at chosen line and position points for 224, should keep passing untouched. A matching check at 228 would be worth adding.